The trie's enumerations now get much faster once they have listed enough keys, because they then work from a sorted copy of the keys. Any change to the trie drops that copy. The benchmark does not show either side of this. Its repeated prediction passes mostly measure the fast state, and its memory figures are taken right after the build, before any copy exists. It should also report prediction speed in a pass that comes just after a change, and the memory held while enumerating. Separately, the corpus setup indexes past the end when there are fewer keys than it expects, and it should not.

Today predict_trevado_bm runs the same prefix set over and over on one trie. With the new behaviour, the trie counts the keys its enumerations have listed since the last change. Once that count exceeds half of size(), the next enumeration builds the sorted key list and lists from it. After the first pass or so, every iteration of the existing benchmark therefore runs on the list. The number it reports is the best case. It says nothing about what a caller pays when updates and predictions are interleaved, which is exactly the case the header comment promises stays "within twice its cost without the copy".

To measure that case, I want each timed iteration to start from a trie that has just been changed. The copy is dropped by drop_key_list, which is private, and I would rather not widen the public interface just for a benchmark. Calling update() is the realistic trigger anyway, since any update drops the list. I update one key, data().keys.front(), by 0, so the values and keys listed stay the same from pass to pass. I also do the update before the prefix loop and never inside the visit callback, because visit must not change the trie. Each pass then walks the nodes until the listed count crosses the threshold, builds the list, and finishes from it. So the rate it reports covers the walk, the build and the fast path together. The update itself is inside the timed region, but one update is small next to listing a whole prefix set. The new benchmark follows the existing pattern of Arg(0) and Arg(1) over prefix_set(state), and I pass the byte sum through DoNotOptimize.

The footprint figures need the same split. The heap measured right after build_trevado() is still correct for a trie that is only looked up. An enumerating trie also holds the list, and possibly links rebuilt along the way. After saving the file, I call predict_keys on the empty prefix repeatedly until key_list_bytes() is nonzero. The first full listing pushes the count past size()/2, and the list is built at the start of the next enumeration. The loop bound of 16 matters because build_key_list swallows bad_alloc and simply tries again later. Without a bound, a failed allocation would make this loop spin forever. Then I take the heap again and store it, along with key_list_bytes()/n, in two new defaulted fields of footprint. The peers leave those fields at 0.

print_summary then prints two memory lines per peer, one labelled "after the build" and one "while enumerating", and adds a line giving the list's own bytes per key. The prediction note also gains the two after-update rates. I have to keep the printf arguments in the same order as the new format text.

One fix is unrelated but cheap. data() fills prefixes from the first 2000 shuffled keys and typed from the last 50000 without checking the corpus size. A small corpus reads out of bounds. Clamping both bounds with std::min against c.shuffled.size() fixes it. A small corpus is probably exactly what someone uses to try this benchmark quickly.

Correctness of the list is the job of the model tests, which compare predict, predict_keys and dump with and without the copy. For this file, I check by running it. The after-update rates should come out below predict/trevado. The "while enumerating" memory should exceed the after-build figure by roughly the reported list bytes. key_list_bytes should be nonzero, which confirms the loop actually got the list built.